The per-job tables that describe the statement exports, the itemised statement imports and the direct imports all carry a "Spec" name, as does the header that holds the export table type. The word "spec" suggests a specification rather than a row of data, and it reads inconsistently beside the rest of the code. These should read as definitions everywhere, with no change in behaviour.

Today the export runner opens rows with OpenRows, which takes a TStatementExportSpec, and runs an export through RunStatementSpec. RunStatementExportJob looks the code up with FindStatementExport and throws a logic_error when no row matches. The import side has a matching TStatementImportSpec and the lookup StatementImportSpec, and the direct imports have TDirectImportSpec with its TSetUp callbacks. All of these are plain constant tables keyed by job code. I want them named as definitions: TStatementExportDef, TStatementImportDef and TDirectImportDef, along with RunStatementDef, StatementImportDef and the header. A pure rename keeps risk low. I will not restructure the tables or merge the import and export types, because their fields differ.

In this file the work comes down to the include, two signatures and the local variable in RunStatementExportJob. The header rename also means every file that includes it must be updated, and the build system probably lists header names too, so I still need to check that. The TSetUp typedef and the forward declaration of TDirectImportDef have to stay in step, or compilation breaks. Since no behaviour changes, the existing tests should pass untouched. The one thing worth pinning down is that an unknown code still reaches the "exports no statement" logic_error.